While a command is being exchanged with the controller card, the main window still takes input. The user can close the application mid-transfer, and nothing says the card is busy. The window should refuse to close until the command has finished, and it should show a "please wait" note in the status bar while the exchange lasts.

Today TMAINForm's closeEvent only asks the exit question, so a close during a send goes ahead whenever the user answers yes. SendCommands is built from a Parts struct that carries the ports, actions and prompts, and none of them tell the window that a controller command is running. I want one object for that state: an input lock owned by the main window, created in connectCommands before SendCommands and handed over through Parts as lock. Its changed callback either shows the status note or clears it. closeEvent then checks engaged() first and ignores the event, so no prompt opens while the card is being talked to. The main window exposes the lock through inputLock() so tests can reach it. Probably SendCommands has to engage and release the lock around each command, including the error paths. I still need to check that, because a lock left engaged would block closing for good.

In the same pass I stop keeping the InstalledRenderers value local to the constructor. The window instead owns the zone rendering as a member, which gives it the rich-text document and the text and clock renderers. m_rendering is declared before m_renderers, so it is created first, which the initializer order needs. Tests should pin down that a close is ignored while the lock is engaged, that the note appears and clears as it toggles, and that a close asks the exit question once the lock is released.